The command-line `replace` and `apply` commands each carry their own copy of the per-file work. Each opens the material file, applies the query edit or the recipe, checks that the unchanged file would write back byte for byte, and saves it. That logic lives only in the CLI, so nothing else can reuse it, and the two commands can drift apart. The whole edit of one file should come from one shared place, with dry runs writing nothing. Output, exit codes and per-file categories should stay as they are: changes listed, unreadable files reported, files that cannot be written still listing their changes.

Today `replace` and `apply` each build the per-file result by hand. Both call `MaterialDocument::open`, apply changes (`workspace::applyEdit` or `checked->apply`), print each `RowChange`, and then call `saveChanged`. That function runs `writesBackExactly` first. It undoes every step on the `QUndoStack`, writes the document to memory, compares it with the disk bytes through `firstDifference`, and restores the undo index. It refuses the save if the bytes differ. `replace` also has a cheap pre-check: when the query has required bytes and the raw file cannot match, the file is counted as category 1 without being parsed. All of this sits in CLI code and touches the document and undo stack directly.

I want one routine per file in the workspace layer instead: one for a query plus edit, one for a checked recipe. Each takes a write policy, either never for a dry run or only when something changed. Each returns a single record: whether the file was skipped, the failure kind (none, a write failure, or a read/edit failure), the error text, and the step changes. The CLI then only formats that record. I am choosing this over keeping `saveChanged` and moving just `writesBackExactly`, because the order matters. Opening, the byte-exact round trip, and the save have to happen together around one document, and the CLI should not need `MaterialDocument` or `QUndoStack` at all. Both includes go.

The CLI-side reporting shrinks to one helper, `reportFailure`. It returns false when there is no failure. Otherwise it sets `Unreadable`, sets category 2 only for a write failure, and appends the path and error to `err`. The callers use it twice. Before listing changes, they return early on any failure that is not a write failure, so a file that could not be opened or edited reports only its error, as it does now. After listing changes, they call it again, so a write failure still prints its changes to `out` and then the reason to `err`. That matches the current flow, where changes were printed before `saveChanged` could fail. The first call now appends to `err` instead of assigning it. The buffer starts empty, so that makes no difference.

For `replace`, the skipped flag replaces the `mayMatch` pre-check and keeps category 1. Items are now counted across all steps of the returned record rather than from a single vector. For a plain replace that should probably be one step, but I need to check that. Category 1 still means no items. For `apply`, the recipe's step changes come straight from the record, and the existing printing of added, removed and changed properties stays. The trailing save becomes a `reportFailure` call, because the write decision now rests on the policy passed in. I still need to check how the remaining `changed` variable is used there, and that dry runs pass the never-write policy.

The shared routines need raw file reading for the pre-check, so `readFileBytes` and its native reader probably move into shared code. The other source file then drops `readNative`, `systemError` and its own `readFileBytes`, and calls the shared `readFileBytes` from `loadFile` and `importOne`. `firstDifference` stays where it is. I need to check that the shared routine still does the byte-exact round trip with the same message wording, since error text reaches users.

Tests should cover several cases. A dry run must leave the file bytes untouched. A file that does not match is counted as unchanged without error. An unopenable file reports `Unreadable` with its reason and no change lines. A file that does not write back exactly is left alone, lists its changes, and is marked category 2. A normal replace and a normal apply produce the same output lines and item counts as today.